Several places describe a result-file record on their own: the record reader, the totals-file parser, the statistics grid, the graph reader and the test helpers. They repeat the field count of 12 and the record titles such as "Date: ", "HISTOGRAM DATA" and "INC". The totals parser also splits the text into fields itself. The aim is for the record format to be described once and read one way everywhere, so that the readers cannot drift apart.

Right now RecordReader defines kRecordFields and Record itself and has only next(). next() fills a record from the FieldReader and returns false once the text runs out, and any fields it has read by then are lost. The totals parser cannot use that. It has to tell a clean end of text from a record that is cut off, because a file whose first complete record begins with the "Date: " title and that ends partway through a record is refused as cut off. It also has to spot the "FEASIBLE OUTPUT:" title even when it appears in a partial record. So it keeps its own FieldReader loop, its own kFieldsPerRecord and a std::string Record, and it compares against literal titles. The grid has kGridColumns = 12, the graph reader uses "HISTOGRAM DATA" and "INC", and the test helper loops to 12.

My plan is to move the count, the Record type and the titles into a shared format header and give RecordReader a read() that returns how many fields it read. Fields it does not read are cleared. next() then becomes read() == kRecordFields. Rebuilding totals on next() alone would lose the partial-record case, so the count is needed. The totals parser, the grid, the graph reader and the test helper all switch to the shared constants. The grid and graph loops index with size_t. Tests should check that read() returns 0 at the end of the text and a partial count with empty trailing fields on a cut-off record. They should also check that the totals parser still refuses a cut-off file and a feasible-output file.